Comparing two meshes goes wrong when a point holds a NaN or a negative zero. A mesh with a NaN point does not equal its own copy, and a point at -0.0 compares equal to one at 0.0. Point equality should mean the same stored values, bit for bit.

Right now vec3 uses a defaulted operator==, so x, y and z are compared as doubles. IEEE rules then give two surprises. NaN never equals anything, itself included, so a mesh holding a NaN point is not equal to a copy of itself. And -0.0 equals 0.0, so two meshes that store different values look the same. Mesh equality probably rests on this point comparison, which would carry both problems up to the mesh level. I want equality to mean "same stored values". So I compare each coordinate by bit_cast to uint64_t, which needs the <bit> header. A tolerance or an isnan special case would not do: neither one separates -0.0 from 0.0. A side effect is that two NaNs with different payloads now count as unequal, which I accept.

The test should pin down both cases. A mesh built from square() with an added point {nan, -0.0, 0} must equal a copy of itself. Two meshes that differ only in a point at 0.0 versus -0.0 must compare unequal.